When a fast pen or gaming mouse drags across the canvas, the spot under the pointer can stay unpainted for up to a frame. Only one move a frame is taken, and a move that comes too soon is held however far it has travelled. The spacing also drifts: a held move that runs a little late pushes every later move later, so a 60 Hz mouse whose reports arrive slightly early gets held back at every other move. Paint should keep up with the pointer on fast drags, the cadence should stay steady, and the story should stay small.

At present the canvas throttles moves by time since the last one it took. A move sooner than kMoveSpacing after that is held, a later one replaces the held one, and the held one runs when the timer fires or first when another action arrives. Before running it, the flush sets lastMove_ to the current clock. Two problems follow. The spacing is measured from whenever the held move actually ran, so timer lateness builds up: a move held and run a few milliseconds late makes the next frame start late, and a mouse reporting at about the frame rate, with half its reports slightly early, is held a frame at every other move. And a fast drag that has already left the paper the stroke's last step covered still waits up to a frame, so the stroke trails behind the pointer.

I want fixed slots a frame long instead. Each slot's end follows on from the previous end rather than from when the held move ran, unless the pointer was still for longer than a slot, in which case the slots start afresh from now. The first move in a free slot paints at once. Later moves in a taken slot are held, with the latest replacing the held one, and run at the slot's end. The exception is a move that would lay paint where the stroke's last step laid none. The painter knows this cheaply, so it gets a query, ReachesBare. For block tools it means outside the last block. For spaced tools it means a spacing or more away. Such a move paints at once and passes the held one. A stroke then takes steps no closer than a frame or a block apart, and it looks the same however fast the mouse reports. I considered simply shortening the spacing, but that grows the story for every move, not only for fast drags.

Some edge cases need care. With no stroke under way, after a release or before any press, nothing can be left behind, so moves wait for the slot's end. A held move run early because a press, release, tool choice or other-button move arrived stays in its own slot and takes no new one. A held move run by the timer, or after its slot's end has passed, takes the next slot, counted from the later of now and the old slot end. A right-button move still flushes the held left one first and then waits its turn. I also want a precise timer, so the slot end is not blurred by coarse timer slack.

The test has to change to pin this down. It should start with a mouse-up so no stroke is carried in from earlier. It should assert the brush half width is under 40, so a move to x 60 after a press at 13 is truly off the block. The rows then cover several cases: a move inside the pressed block being held; a move off it running at once and passing the held one; a move with no stroke held until the slot's end; a timer firing 4 ms late while the next slot still begins at two frames; a held move whose slot came running before the one that waits; and, long after, a move running at once.

The test gets a new name describing slots and the off-stroke exception, and its comment is rewritten in the same terms.

Elsewhere, the canvas comment needs rewriting for slots, and the benchmark would do well to gain an hour of 1000 moves a second fed through the canvas's own input on a simulated clock. That reports how many moves were taken and the story's bytes, to confirm the story stays small.